Print on... always prints on each printer's own default paper, so a user cannot pick a different size such as Letter on an A4 printer. The user should be able to choose the paper by name in the dialog. Pages should then be laid out with that printer's margins for the chosen paper and sent asking for it.

The printer base class holds only the wait and password callbacks. The CUPS backend's PaperOf picks the media from the destination's "media" option, or else from the printer's default through cupsFindDestDefault, or else from the locale. Nothing lets a caller override that choice. I'll give the base class a media name, set through SetMedia and read by subclasses through a protected Media(), in the same style as the callbacks. An empty name keeps today's behaviour. Passing it into PaperOf as "asked" lets the layout and margins follow the chosen paper.

The job options then have to add "media" even when the destination already names one. If the printer doesn't describe that paper, the job still asks for it by name. PrintTarget gains a media field, and PrintRows resets the media to empty alongside the copies, so the next walk uses the printer's own paper. A test should print Letter on the A4 printer and expect a Letter page with the A4 printer's margins.